The firmware update page's hint names the Cancel button in bold, but after a language switch that name can differ from the button's actual label, for example when Qt has no catalogue for the language. The hint should always name the button exactly as it reads. Separately, toggling cancel should neither show a hidden page nor shift the window.

Today the bold name in `infoTextLabel_2` comes from our own catalogue through `retranslateUi`, while the button box labels its standard buttons from Qt's catalogue. When Qt's catalogue for the language is missing, or before the button box has processed the language change, the two disagree. Reading the button's text back is unreliable, because it may not be relabelled yet. So I take the label from the same source the button box uses, `QCoreApplication::translate` in the "QPlatformTheme" context, which our catalogues must not carry. I strip mnemonics, both a single `&` and a "(&X)" suffix, HTML-escape the result and substitute it for the `<b>…</b>` span. This runs in the constructor and again on `LanguageChange` after `retranslateUi`. A test switches from Korean to ja, ko, zh, en and an unknown code, and checks that the hint matches the button.

`setCancelEnabled` calls `setWindowFlags` and then `show()` unconditionally. That reveals a page that is still hidden, and the new native window puts its client area where the frame should be. I record the position, `WA_Moved` and visibility beforehand, then move back only if the window was placed and show it only if it was visible.